The GUI test fixtures for the simulation, extract and CIF tool windows each repeat the same boilerplate: they look up the form by object name, close it in TearDown, and provide a Find helper for child widgets. The fixtures should share this code once, so that each tool-window test only states what makes it different.

Today SimWindow derives from testing::MainWindowTest. It binds a TsimulFrame reference through window.findChild with the name "TsimulFrame". Its TearDown closes the form and then calls MainWindowTest::TearDown, and a templated Find wraps testing::Child on the form. The extract and CIF fixtures copy this pattern almost word for word. I am moving it into a class template in the testing helpers, ToolWindowTest<Form>, whose constructor takes the object name. I use a template parameter because each fixture needs its own concrete form type, so the form reference stays typed.

In SimWindow only the constructor, which passes "TsimulFrame", remains of that plumbing. Its own SetUp still calls MainWindowTest::SetUp, which is fine because that is the base of the new class. The form reference is bound in the base constructor, so it exists before SetUp runs, just as the member initialiser did before. CifWindow still sets platform.fallback in its own constructor. The existing tests need no changes.